The player-folder code reaches straight into POSIX. It reads /proc/self/exe to find the running executable, and it falls back from HOME to the password database through pwd.h and unistd.h. That ties game-level code to Linux details, and the header for the OS-services layer says nothing of its headers should leak. Finding the executable and the user's home folder should become services of that platform layer, so the player folder works the same way on its own. Behaviour on Linux should stay the same, and both lookups should be covered by tests.

EnterPlayerFolder currently calls fs::read_symlink on /proc/self/exe and gives up with 0 on error. It then takes HOME from the environment, or the pw_dir from getpwuid(getuid()) when HOME is missing or empty. That home value goes to PlayerFolderPath along with XDG_DATA_HOME. These are the only reasons this file includes pwd.h and unistd.h, and they are the only Linux-specific pieces in it. The platform layer already gathers OS services such as the single-instance lock, time and file search behind plain std::string interfaces, so these two lookups belong there too.

I'll add PlatExecutablePath and PlatHomeFolder to the platform header and implement them in the POSIX source. The executable path uses readlink into a 4096-byte buffer. It returns empty on failure, and also when the result fills the buffer, since that may mean the path was truncated. The home lookup keeps the same order as before and also guards against a null pw_dir. I'm returning strings rather than a nullable pointer, so the caller passes tmp_strHome.c_str(). That means PlayerFolderPath now sees an empty string where it used to see nullptr. I need to check that it treats an empty home the same way, so the "no home folder is known" message still fires. The tmp_Error variable stays, declared just before fs::current_path, which still needs it.

The test should check that the executable path equals the canonical /proc/self/exe. It should also check that a set HOME wins, and that an empty HOME and an unset HOME both fall back to the passwd entry. The test must restore the original HOME afterwards.